The SDL window test re-runs itself under xvfb-run with its own inline logic for detecting the child, finding the executable, building the shell command and collecting the child's log. Other tests that need a real SDL window on a virtual display would have to copy all of this. The behaviour should live in one shared test-support place, so that each such test needs only a line or two.

Right now SdlWindow.RealWindowUnderVirtualDisplay does everything itself. If QORVEL_SDL_WINDOW_CHILD is set, it runs RunInsideDisplay. If /usr/bin/xvfb-run is missing, it skips. Otherwise it reads /proc/self/exe and builds a command that sets the child flag, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0 (the X libraries hold allocations until exit), wraps everything in timeout 60 xvfb-run -a, and filters to this one test. The child's output goes to a log file in a temp dir, and the test expects a zero status with the log as the failure message. I am moving all of this into a support helper that takes the gtest filter name and the child-flag variable name. It returns true only inside the child, so the test body shrinks to one conditional call to RunInsideDisplay.

Inside a helper function, GTEST_SKIP and ASSERT_GT no longer work the same way, because they only return from the function they appear in. So the helper records the skip with GTEST_MESSAGE_ and kSkip and returns false. A failed readlink becomes ADD_FAILURE followed by false. In every parent path the caller does nothing more, and the result still shows up as skip, failure or pass. The temp dir prefix becomes generic. The new support file has to be added to the test build, which still needs checking. The test itself should still pass when Xvfb exists, skip when it does not, and report the child's log if the child fails.